The application state object has grown into one flat bag of fields. The message root, the file-list column settings (names, visible count, sort column), and the folder names all sit side by side on it. That makes it hard to see which settings belong together or who owns loading them. The state should be grouped into coherent parts: install paths, list settings, and folder names. All callers, the library-frame tests among them, should keep working the same way against that grouping.

Today the library-frame test fixture checks that `app_->messageRoot` equals the test root. The sort-submenu test reads `app_->columnNames[i]` to match each action's text. It also flips `app_->visibleCount` between 3 and 5 to check that the submenu shrinks to the visible columns and grows back. These fields now move into grouped members of the app state: the message root under `install`, and column names, visible count and sort column under `list`. Loading moves there too, going by `list.Load()` and `folders.LoadNames()` in the views test. This file therefore has to follow the new paths: `install.messageRoot`, `list.columnNames`, `list.visibleCount`. I'm not leaving forwarding accessors on the flat state. Those would keep the old ambiguity alive and let new code slip back into it.

The tests' intent stays exactly as it is. There are still 5 sort actions whose texts match the column names and whose check marks follow the list's sort column. Setting the visible count to 3 before `aboutToShow` still yields 3 actions, and the count is restored to 5 afterwards so later steps see the full set. Some fields, such as `columnFields` in the views test, still sit on the state directly. I'll leave those alone here, and the other call sites across the project still need a look so nothing is missed.